A query like ORDER BY an indexed key with a large OFFSET, served by reading the index in key order, currently reads and decodes every row that OFFSET then throws away. Each of those dropped rows also counts against the read budget. A deep page can therefore cost as much as a full scan, or lose the index path entirely. Rows that OFFSET drops should be passed over cheaply when reading in ascending key order, and results must not change.

Today `read_in_key_order` walks each index range from its first entry. For every entry it reads the row, hands it to the visitor, and adds to `spent`, and the consumer drops the first OFFSET rows itself. I want a `skip` count, defaulting to 0, that the caller passes when it knows every one of those entries is a row it would pass by. The consumer then needs to learn how many rows were skipped, so OFFSET drops that many fewer. For ranges before the last one, I ask `index_count` over low..high. If the whole range is no more than the remaining skip, I subtract it and move on without touching rows. Otherwise, and always on the last range, where the count would be wasted, I ask `index_entry_after` from the range's starting entry. If it finds nothing, the range is exhausted and I continue. If it finds an entry, the walk starts there. The database default for `index_entry_after` just reads n+1 entries, and the B-tree version counts along the leaves.

I leave descending reads alone for now, because the start of a descending range is positioned differently. The tests should compare against a forced scan. They should cover offsets of 0, runs of 7 equal keys at the boundaries, exactly the table size, past the end, a WHERE filter, and a two-column ORDER BY. They should also run again after updates, deletes and inserts reshape the leaves.